In the chooser used when no system file dialog is available, typing a full path and pressing Return does not act on that path. It only shows the file in its folder, so a second Return is needed. Typed lists of several files to import are not understood, and missing ones are not reported. Saving a zem also replaces the typed extension: "Kit v1.2" becomes "Kit v1.zem", which can overwrite the open kit. Any overwrite warning names the wrong file. A save should add ".zem" only where the name lacks it, and one Return should act on what was typed.

Today Return in the name box handles two cases itself. A folder chooser takes a typed folder, and a file chooser moves into a typed folder while keeping the save's proposed name. Everything else goes to the framework's own handler, saved in `frameworkReturn_`. For a typed path, that handler only shows the file in its folder, so the user has to press Return again. `chosen()` also turns any typed text into one child of the root. For a multi-file import, text like "a.wav, b.wav" therefore names one file that does not exist. On the save side, `MainComponent::save` calls `chosen.withFileExtension("zem")`. That replaces whatever follows the last dot, so "Kit v1.2" turns into "Kit v1.zem", which is the open file.

I'll make Return act once, as the button does. Folder choosers keep their current behaviour, and the missing-folder message moves into a small `tellNothingAt` helper. An empty box does nothing. A typed folder is still entered. In single-file mode a typed file goes through `fileDoubleClicked(typed)`, so it is opened or saved at once wherever its path points. In multi-file mode I check every chosen file. If all exist the dialog closes. Otherwise it stays open and names the missing path, or paths, in one warning. With this in place `frameworkReturn_` is no longer needed.

Reading a typed list is harder than splitting on ", ", because the chooser writes picked names joined by ", " and a file name may itself contain ", ". I'll first take the text as one name if something by that name exists, or if it holds no separator. Otherwise I cut it into parts and search for a way to group consecutive parts into names that each exist as files, remembering where the last name of each prefix starts. If no grouping works I return the raw parts one by one. The Return handler can then say exactly which of them name nothing.

For the ".zem" rule I want one function that both the dialog and the caller use. `zemSaveTarget` replaces `makeZemFileChooser` and leans on `checkSaveLocation` from the overlay save dialog. It adds ".zem" unless the name already ends in it, in any letter case, and never replaces an existing extension. The framework warns about overwriting using the text in the box, so in the zem save chooser I wrap the Save button's `onClick` to rewrite the box first. A bare name stays bare, and anything with a slash, backslash or leading "~" becomes the full target path. An empty box or a folder is left untouched. I still need to check whether Return in a save reaches that wrapped click or some other path. Either way the caller applies `zemSaveTarget` too, and still asks before replacing, since a system dialog warns only about the name as typed. `MainComponent` also stops building its own chooser before `launchFileChooser`.

Outside this file, the save now refuses a document with no samples before asking for a name, so the user does not type one only to lose it. A missing folder, or a path whose folder is a file, gets its own message rather than the generic disk-check error.

Tests should cover how names are extended: "Kit v1.2" to "Kit v1.2.zem", "Kick.ZEM" left alone, "kit.wav" to "kit.wav.zem", "Kit." to "Kit..zem", ".zem" to ".zem.zem". Choosing "Kit v1" must ask about replacing "Kit v1.zem" and leave the open file current. The chooser key test should type a full path and press Return once, and it should pin the missing-file warning for typed import lists.